When a poll holds the database's write lock through a long transaction, other commands that only open the database, such as init, block or fail with "locked" even though the schema is already current. Opening a database whose schema is current should write nothing, so these commands answer at once while a poll holds the lock. The dump command should also fail cleanly on unusable database files, as init, --help and tick do.

Opening the database probably always runs the schema setup, with its creation stamp, version row and user_version, as a write transaction, even when nothing is missing. That write needs the write lock, so while a poll holds that lock for the minutes of its transaction, an init or any command that opens the database waits out the busy time-out and reports "locked". The fix I want is for the open to check first and write only what is missing: tables, indexes, the creation stamp, the version, the user version. A current database then needs no write lock at all. The other approach would be a longer busy time-out, but that only makes the wait longer. It does not remove it.

In this end-to-end file I check that with a LockHolder from a new test-support header holding sql_write_lock on the db with -1, init still exits 0, logs "schema ready at", and has no "locked" in stderr. I also add "dump" to the commands run against unusable database files, because dump presumably opens the database the same way and should fail the same way. At the unit level the companion tests make sure a current database's bytes are unchanged and that each kind of damage gets repaired.